Lookup of COMMA_INSERT entries is spread across the code. Column tables, master tables and single placeholders each pass a raw, possibly null pointer to the section into matching helpers. Those helpers sit in the thousands-formatting code, which should only format numbers. The check for whether a cell value holds a line end is also copied in more than one place. I want one owner for "does this element/attribute pair or this expression appear in COMMA_INSERT", with the same matching rules and observer reports as today. Call sites should stop handling a nullable section.

Right now the column table code works on a `LineList* comma_section` that is threaded through `expand_column_table`, `write_column_rows` and `prepare_field` down to `prepare_expression_field`. At the bottom it calls `comma_pair_entry` or `comma_text_entry`. Those free functions live next to the thousands formatter. They return nullptr when the section pointer is null. Otherwise they walk the section's lines after its header and match pairs in a fixed way: split at the first ':' outside quotes, ignore quotes when comparing, fold only A to Z. On a match they report it to the observer through `comma_entry_matched`. The master table code does the same through `MasterRun::comma_section`, `comma_pair_entry_utf8` and `comma_text_entry`. The placeholder filler does it again for pair placeholders.

The trouble is structural, not behavioural. Section parsing and matching is configuration work, yet it sits in the number-formatting unit. Every layer has to carry a nullable pointer whose only meaning is "no section". I'd rather have one object that represents the COMMA_INSERT section, including the case where it is absent. Callers would hold it by const reference and ask it `pair_entry`, `pair_entry_utf8` or `text_entry`. That drops the pointer from every signature, and the null check lives in one place. I considered keeping the free functions and only moving them to a config file. That would still leave every caller passing a raw pointer, which is what I want to get rid of.

Along the way, both `tell_cell` functions compute `line_ends` with `find_first_of("\r\n")`. I'll route both through a shared `holds_line_end`, which I'm placing with the marker-guard helpers that the table code now includes. It must keep the exact meaning: true when either '\r' or '\n' occurs anywhere in the value, including a lone '\r'.

The behaviour has to stay the same. An absent section still gives no entry, so `field.grouped` stays false. The header line is still never treated as an entry. Expression fields still match on the whole attribute text, braces included. Pair matching still ignores quotes in the entry, with either quote character toggling one shared quoted state. Folding stays limited to ASCII capitals, so Latin-1 letters must match exactly. The UTF-8 variant used by master tables must keep converting non-ASCII entries through the codec before comparing. The observer is notified only on a match, and once per lookup.

Other places change with this. `FillContext` needs a `comma` member in place of `comma_section`. `MasterRun` holds a const reference, which means the comma object must outlive the run; it's owned by the fill context, so that holds. The declarations of `expand_column_table` and `expand_master_table` in their headers need updating. The code that builds the fill context has to construct the comma object from the configuration section, probably where the section pointer was looked up before. I also need to check for any other caller of the old free functions before deleting them.

Tests should pin the matching rules at the new owner. Quoted element and attribute halves should match the unquoted name. Case should fold for A to Z but not for bytes from 0x80 up. A colon inside quotes must not split the pair. The header line must be ignored, and an absent section must yield nothing. On the table side, a grouped column should still report grouped and ungrouped values to the observer, and a value containing only '\r' should still set `line_ends`.